Preparing a screen printout of an order or invoice fetches the same document from the database twice: once to pick the screen options from its status or price lock, and again when the printout itself is built. Every order or invoice previewed or printed this way costs an extra round trip. Across a batch of printouts that adds up. The document should be read only once per printout, with the printout and any error reporting unchanged.

Right now PrepareScreenPrintout, for Order and Invoice, calls ReadDocument into a local Row. It uses the status or pricelock field to set PrintOptions() through OrderScreenOptions or InvoiceScreenOptions. Then it hands off to PrepareDocumentPrintout, which calls ReadDocument again into data->doc. The first Row is thrown away. Other printout kinds skip the first read, so they already read once.

I will move the body of PrepareDocumentPrintout into a file-local helper in an anonymous namespace. It takes the already-read Row and assigns it to data->doc instead of reading. PrepareDocumentPrintout becomes a thin wrapper: read, then call the helper. PrepareScreenPrintout reads the document for every kind, sets the screen options only for Order and Invoice, and calls the helper with the same Row. I am not adding a Row parameter to the public PrepareDocumentPrintout, because that would change its signature for every caller. The helper still takes id, since the rest of the preparation probably uses it for further reads.

The order matters. The helper copies PrintOptions() into data->options at the start, so the screen options must be set before it runs, as they are now. A failed read should still return false with the source's error, and no work should happen after it. A test should use a counting DocumentSource. It should check that ReadDocument is called exactly once for screen printouts of an order, an invoice and one other kind, and once for PrepareDocumentPrintout. It should also check that a failing read returns false with the error passed through.